When a transform is started with a source path too long for the host to hold, it must fail with "File path error". Every other path must still be copied or emptied, so nothing stale from an earlier run lingers. Today nothing tests this, and the code that does it reads like a mistake.

KerfTransformStart sets paths_fit by combining three CopyPath calls with bitwise &. Because & does not short-circuit, all three calls run, so each of odd_path, even_path and output_path is filled or emptied even when an earlier one fails. That behaviour is what I want, but nothing says it is deliberate. A reviewer who sees & between bools could "correct" it to &&. Then a failed odd path would skip the even and output copies and leave stale contents from a previous transform in the context. Bitwise & on bools also quietly relies on the int-to-bool conversion. So I will make each CopyPath call its own statement with a named result, add a comment saying every path is copied regardless, and then combine the three with &&. The behaviour is the same, but the intent is now plain.

CopyPath's handling of nullptr sources stays as it is. The test should pin down the user-visible result. With sources[0] set to a path well past any host limit (e.g. 300 characters), the transform should finish with status 5 and report "File path error". The test should then restore kOdd so the following cases run on a clean context.